Two problems in the Qt front end. First, an option group with many choices (a menu of reports, for example) lays all its radio buttons out in a single row, so a long list runs off the side of the window. A handful of choices should still sit side by side, but a longer list should read down a column. Second, when a procedure changes a push button's caption at run time, such as toggling between "Pausa" and "Continúa", the button on screen keeps its original text. It should show the new caption.

Today `OptionAdapter` always builds a `QHBoxLayout` in the group box, adds one `QRadioButton` per entry in `c.choices`, and adds a trailing stretch to push the buttons left. With many choices that row grows wider than the window. I will switch to a `QVBoxLayout` when there are more than four choices and keep the horizontal layout otherwise. The local becomes a `QBoxLayout*` so the `addWidget` loop stays the same for both. In a column the trailing stretch would only pad the bottom, so I add it only in the horizontal case. The threshold is the size of the choices list, not the captions list, since the captions may be shorter and fall back to the choices. A test should check that exactly four choices stay horizontal and five switch to vertical. This file needs a `QVBoxLayout` include.

For buttons, `ButtonAdapter` only sets the object name and reports its place as `Place::Button`. Nothing updates the text when the procedure changes it. I will override `showValue` so it looks the control up again through `procedure().window().find(control_.id)` and sets the `QPushButton` text from that control's current `text`. It does nothing if the lookup fails. I assume `showValue` is called on refresh the same way as for other adapters, and that `widget_` is a `QPushButton` here; both still need a look. A test should change a button's text in the procedure, refresh, and check the new caption.